The row-forcing tests for the MCP row presolve only cover hand-built problems. Nothing yet checks, across many random box LCPs, that running the row pass until it stops changing anything keeps the caller's problem intact. The pass should never give up on a row it cannot handle, and it should report infeasibility only when the problem truly has no solution. Every solution of the problem it leaves, meaning the caller's M and q over the tightened bounds, should still solve the caller's problem. A wide randomized check is wanted, with assurances that it actually exercises reductions.

The existing RowForceTest cases exercise specific forcing situations, ending with whole solves that answer the caller's problem. What is missing is a property check over random inputs. RandomBoxLCP already generates named box LCPs, and EnumerateBoxLCP gives a brute-force verdict and a witness, so I can compare the pass against ground truth without a full solver. I skip problems whose lower and upper bounds already coincide, since there is nothing left to start. I call MCPR repeatedly, with level starting at 1, while changed is nonzero and the status is MCP_CONTINUE. I cap the loop at 50 calls so that a pass that never settles cannot hang the test.

The assertions follow from the contract. MCP_OTHER_FAILURE must never appear. When the pass reports MCP_INFEASIBLE, the enumerator must not say kSolvable. Any other status must be MCP_CONTINUE. I then rebuild the problem with Lower(mcp) and Upper(mcp) as bounds and enumerate it again. If the original problem is solvable, the reduced one must be too. Any witness found for the reduced problem must give a ComplementarityViolation of at most 1e-9 against the original problem p. The enumerator can return kUndecided, and I skip those cases rather than count them.

A property test that rarely reduces anything proves little, so I count problems where the level rose above 1 and require more than 50 such problems out of 300 seeds. I also require more than 150 cases the enumerator decided. Tracing is turned off with SetTrace(-1) to keep the run quiet.